Today, when a text's Windows-1252 bytes happen to start like a byte-order mark (for example "ï»¿", "ÿþ" or "þÿ"), it is written as plain ANSI. On reading back, the file is then taken as UTF-8 or UTF-16 and the text is garbled. Such text should be written so that it reads back unchanged.

Right now EncodeAnsiOrUtf8Bom picks Windows-1252 whenever every character fits. The reader, DecodeText, lets a leading byte-order mark (UTF-8, UTF-16 LE or BE) decide the encoding. So a text starting with U+00EF U+00BB U+00BF gives the ANSI bytes EF BB BF, which the reader takes as a UTF-8 mark. Text starting with ÿþ or þÿ is misread as UTF-16 in the same way. The round trip breaks even though every character fits in Windows-1252. The simplest fix is in the encoder: when the ANSI bytes begin like a mark, fall back to UTF-8 with a BOM. That keeps the reader's rule as it is and only costs the ANSI form for these rare texts. I also update the header comment to state this condition.

The test needs to cover both sides. The three full mark prefixes must come out as UTF-8 and decode back to the same text. Partial prefixes such as "ï»", a doubled "ÿÿ", a lone "þ", and a mark sequence that is not at the start must stay ANSI and produce exactly the bytes StringToAnsi gives.